The simulation tests for the state editor never model the file watch reporting a change to the state file. Today a save by the editor, a save by the emulator, and the person's own events are all exercised, but the watch's report to the window never is. In particular, a report that follows the editor's own save, and whose read finds only the editor's own bytes, must not be treated as a save by another program. The tests should cover the report as an ordinary event, both in generated runs and in fixed cases.

Right now the test file builds its scenarios from steps such as load, type, save, cameBack, the emulator's saves and dialog actions. Nothing in these lists stands for the watch reporting on the state file, so any mishandling of that report goes untested. The worry is that the editor's own write, read back when the watch next reports, gets taken for another program's save and set off a reload or a conflict. A new step for the report is needed, and it should be handled by the window's thread just as the person's events are. That is why byPerson returns true for it rather than grouping it with the emulator's steps. The checker tells the model about the report, and when the report leads to a read and the run has not already failed, it goes through the same path as cameBack.

In this file I add a base scenario in which the watch reports after each of two saves with typing between them. I put the report into dialogEvents so that it also arrives while a dialog is open, and the generator gives it a weight of 3. I also add a fixed case under the Posix rule: load a state, type at field 16, save, then have the watch report. That case pins down the point that the editor's own write, read back, is not a foreign save to follow. Its neighbouring cases use 0 for the same slot, so I use 0 here too. I also update the comment above the bases so that it lists the watch's reports.